The main window is the tool: its constructor does the whole start-up (pump-address prompt, port open, identification, first settings read), and each operation talks to a connection and controller state that live in globals, reporting through a global log pane. The transfers and checks therefore cannot run, or be tested, without a window. I want the connection and controller state held outside the window and handed to it, and each operation doing its work without the GUI, so a command-line front end and tests can run the same transfers. Start-up order and on-screen behaviour stay as users see them now.

Today the constructor of xMainForm builds every widget and then calls init_main_window(), so the address prompt, port open, identification and first settings read all run inside it. Because of that, main_form has to be set at the very start of the constructor. The operations are member functions spread over ops/, settings/ and firmware/, and the dispatcher on_button reaches them there. They report through ui/log_pane.h, which the main tab wires up with attach_log_pane. The interlock is a global pair, operation_running() and OperationScope, and the factory window's apply_cb uses it directly. The line watch is a free watch_line() that reads port_handle() and main_form, and it is registered through set_operations_done_hook. Layers above also set main_window_closing_hook so their timers die with the window.

The root cause is that the port, the controller's identity and settings, and the "an operation is running" flag have no owner other than globals that the window happens to drive. I will introduce a session that main() owns and pass it to the window as Session&. The window keeps its widgets and a Callbacks value: log pane, alert box, dialogs, repaint, and on_session_change for showing what a workflow altered. I considered letting the window own the session, but main() must keep it beyond the window and a command-line runner needs one without any window. Keeping the globals and only moving files around would leave the hidden coupling in place. Each member operation becomes a short adapter: it reads the form, calls one function in namespace workflow with the callbacks, and shows the result. The header groups the adapters by tab, so on_button's table maps a widget to an adapter and the adapter names its workflow. store_main_edit leaves the window; the image workflow calls it from workflow code.

Start-up moves out of the constructor into build_main_window(session). It builds the widgets, runs init_main_window, places the window at 273, 197 scaling its contents, and builds the hidden factory window, without showing anything. main_form is still needed for the toolkit's callbacks and the F keys, but the constructor can now set it plainly. The address parse becomes pump_address_from_text: the leading decimal integer, kept to its low 8 bits, with a cancelled prompt (null) giving 1.

main_window_closing_hook goes away. The status monitor's timer becomes the window's own: arm_monitor replaces any pending timer, stop_monitor_timer cancels it, monitor_pending_ tracks it, and the destructor can end it. The idle line watch passes the form as timer data instead of reading globals, and watch_line becomes a member that skips while an operation runs. The log pane gets its own log_buffer for the whole run, and log_line appends a line with a newline, copies it to standard output and scrolls to it.

run_operation wraps every operation. It does nothing while another runs, since one may be waiting in a modal dialog. It drains the monitor first, checks the line afterwards, and re-arms the monitor when the "Load" tab is in front. apply_cb goes through it instead of OperationScope. Other files change with this: includes of ui/log_pane.h go, the factory window reads itself into a choice for workflow/factory.h, image transfers move to a workflow, and every caller of the constructor passes a session.

Tests should pin pump_address_from_text: null gives 1, trailing text after the number is ignored, and a value over 255 wraps to its low byte. A second run_operation started while one is running must do nothing. Arming the monitor twice must leave one pending timer. The workflows should run against a session with recording callbacks and no window, and the log and alert texts must match what the window showed before.